In the batch rename sheet, the mode selector's first segment should read "Find & Replace", but the "&" is taken as a mnemonic marker, so the label shows wrong. The segments also size themselves by how long their labels are, so the Change Case options come out uneven. Every label should appear exactly as written, and the segments within a control should all be the same width.

Today SegmentedControl's constructor passes each label straight to QToolButton::setText. The button reads a single "&" as a mnemonic, so "Find & Replace" loses its ampersand. The fix is to escape "&" as "&&" when setting the text. That puts the escaped form in text(), so the existing test, which rebuilds the labels from Segment(i)->text(), would now get "Find && Replace". I'll add a Label(i) accessor that turns "&&" back into "&", and have the test compare labels through it. I'll also pin the raw button text to "Find && Replace" so the escaping can't quietly go away. Each segment also uses an Expanding horizontal size policy. Under that policy the layout still respects each button's size hint, so widths follow label length. Switching to Ignored makes the layout share the row equally. In the test, after selecting Change Case, all four CaseControl segments should have width 85.

Refresh also runs ComputeAll and then VisibleIndicesFor, so for Find & Replace every name is matched twice. ComputeNamesAndRows in the rules does both in one pass. It falls back to the two separate calls when the mode isn't FindReplace or the find text is empty. Refresh and ComputePreview should both use it. The rules test should check that it gives the same names and rows as before for plain, case-sensitive, wildcard and empty finds, and for Add Text.